The integration tests carry two copies of the same helpers. The transport tests keep their own port counter, separate from the shared port helper the other suites use, and their own raw ENet "local program" connector. The process-fault tests build a raw ENet connection flood by hand with the same host, connect and service boilerplate. Duplicated allocators can probably hand out the same port when suites share a run, and duplicated raw clients drift apart in behaviour. The transport and process-fault tests should share one port source and one raw-connection helper, with no change to what they test.

Today the transport test file defines `NextPort()` itself: a static atomic that starts at 31000 plus `(getpid() % 997) * 20` and counts up. Elsewhere there is `test::NextTestPort()`. It is declared in a header that pulls in the headless client and test client, and its definition sits next to the headless client code. That gives two independent allocators. If both are used in one run, they could probably pick overlapping ports, and a port already bound by another test shows up as a spurious failure. I want one allocator. So I am moving `NextTestPort` into its own small support unit with its own header. The transport tests can then include it without dragging in client machinery. The header that only forward-declared it will include the new header instead.

The second duplication is raw ENet access. The transport file has a `RawConnections` struct. It creates a host with 128 peers and the chosen channel count. It connects N peers with connect data 0x314D4C54 and marks each peer with a hello flag. On connect it sends the 26-byte hello, {1, 1} followed by `kApp`'s bytes. It counts connects, welcomes (channel 0, first byte 2) and disconnects. The process-fault suite's `ConnectionFlood` does much the same by hand. It uses 5 channels, `count` peers and connect data 0. It services the host on a background thread until a stop flag is set, and counts connects in an atomic. I'll move `RawConnections` into `test::` in a shared support file and rebuild `ConnectionFlood` on top of it. Its own `#include <enet/enet.h>` goes away.

To serve both callers, the helper needs a few shape changes. The peer limit can't stay fixed at 128, because the flood sizes its host by `count`. The constructor will take channels plus an optional peer count. The hello flag as a bool only works because `kApp` is a file-local constant in the transport tests. Instead, `Connect` will take an optional pointer to the application Guid, where null means say nothing. The transport calls then become `Connect(port, n, &kApp)` or `Connect(port, 30)`. The counters must be atomic, because `ConnectionFlood` reads `connected` from the test thread while a worker services the host. `Service` already takes a done predicate and a timeout. The flood can pass its stop flag as the predicate and a very long timeout, such as 24h, in place of its hand-written loop.

There are edge cases to keep. If host creation fails, the flood must still report not running and never start the thread, so the `host` member stays inspectable and null-checked. The destructor order needs care. The thread is joined in `~ConnectionFlood` before the `raw_` member is destroyed, so the ENet host is never torn down while it is being serviced. The flood used connect data 0 while the transport helper used 0x314D4C54. I need to check that the server does not treat these differently in a way either test relies on. Keeping the flood's peers silent, with no hello, matters for what it exercises. The flood used 10 ms service waits and the shared loop uses 5 ms, which should be harmless.

Every `NextPort()` call in the transport tests becomes `NextTestPort()`. Three of the four raw-connection call sites change to the Guid-pointer form, and the silent one drops its argument. A stale comment in the traffic capture header about how the fuzz corpus is seeded also gets corrected in passing.

No new behaviour needs a test. The existing tests pin it down. In the short-channel test, a 2-channel hello is refused and a 4-channel one is welcomed. In the full-host test, 70 hello-sayers reach 70 connected and at least 63 welcomed, and 30 silent ones bring at least 37 disconnects. The process-fault flood must still report its connected count. If those pass unchanged, the shared helper preserves both callers' behaviour.